Two problems with reading .xlsx files. First, a small file can declare an enormous shared-string table, or keep sending cells after the sheet is already over its limits. The reader then keeps swallowing input and growing memory, and only gives up at the end, if it gets there at all. Such a file should be refused as too large as soon as it passes the limits. Second, workbooks that store cell text inline instead of in the shared table lose that text. They should give the same lines as an ordinary .xlsx.

Today `SharedStrings::append` stores every string the library hands it through `builder_.KeepText` and never refuses one. The cell setters on `CollectedSheet` pass values to the builder. The builder drops cells beyond its limits and marks itself too large, but nothing tells the library to stop. It goes on parsing the whole stream and its own memory keeps growing. The result is probably only looked at after `read_stream` returns. The try block turns `std::bad_alloc` into `TooLarge`, and anything else becomes `Damaged`.

The library's import interface has no way to say "stop". The only way to cut a read short from inside a callback is to throw. I'll add a small private exception type for this and catch it by name next to `bad_alloc`, mapping it to `TooLarge`. The library may catch what we throw and rethrow its own error instead, and then the `catch (...)` branch would report `Damaged`. To guard against that, `SharedStrings` keeps a flag recording that it stopped the read. The factory exposes it, ORed with the builder's `TooLarge()`. The catch-all checks it first, so our stop still reads as too large whatever form it comes back in. A flag is better than inspecting the library's exception text, because those errors often have no message.

The shared-string cap should follow from what the sheet can use. Each string exists to fill a cell, so a table with more entries than `SheetBuilder::kMaxCells` can never be needed. I check the count before pushing, so the extra string is never kept. I also check `TooLarge()` after pushing, which catches a table whose text bytes run past the builder's text limit. In the sheet, the setters that store a value (`set_auto`, `set_string`, `set_value`, `set_bool`) each end with one shared check that throws once the builder reports too large. `set_string` with a bad index still marks the sheet damaged before that check. A file that is both damaged and oversized therefore ends as too large, which seems right. The builder's limits are being tightened in the same effort, so these stops come earlier than before.

For inline text, the library apparently does not deliver inline-string cells to the import interface, so those cells never reach the builder. Rather than patch the library, I'll add a separate pass over the .xlsx bytes that writes those texts into the same builder. It runs only for `OrcusFormat::Xlsx`, only after `read_stream` succeeds, and inside the same try block. That way, a pass that overruns the limits or fails ends in the same refusals. It needs its own header and source, and the build has to pick them up. I still need to confirm how it reacts when a cell also received a value from the library.

Other pieces fit alongside this. ODS repeat counts get their own pre-check before the library expands them. Large non-zip files are refused before being read in full. A stop flag is being threaded into `ReadFirstSheet`. None of that changes this file's catch logic, but the ordering of failures should stay consistent: too large wins over damaged whenever our own stop triggered the failure.

Tests should pin down several cases. The shared-string bomb from the fuzz corpus must end in `Reason::TooLarge`, not `Damaged`, and do so promptly. An .xlsx fixture with inline strings must give exactly the same lines as the other formats in the every-format test. The existing fixtures, such as the zip bomb, empty workbook and formula files, must keep their current outcomes, so an ordinary file still reads in full.